The test window program for the external-program window tests gives no sign of how many times it was started. A test that launches it, or expects something else to launch it, cannot tell whether it ran once, twice, or not at all. We need an opt-in way for a test to observe every start of this program, without changing what it does otherwise.

Today main connects to the X server right away, shows the ProgramWindowPattern.h pattern in PROGRAM_BLUE, sets _NET_WM_PID and waits until it is ended. The only trace of a process is its window, and a window can be shared, replaced or slow to appear, so counting starts from windows is unreliable. I'll have the program append its pid as a line to a file named by the environment variable PROGRAM_WINDOW_MARKER, before anything touches X. That way a start is recorded even if the display connection fails. When the variable is unset or empty, the program does nothing extra, so existing tests stay unaffected.

I use open with O_APPEND and a single write of a short line, so concurrent starts each get a whole line. I abort on a short write rather than leave a partial record that a test would misread. An open failure is just ignored. O_CLOEXEC keeps the descriptor from leaking into programs started through exec. A test should check that N launches produce N distinct pid lines.